Loading a rule base only reports that it has been loaded. It never checks the rules for external contradictions, internal contradictions or redundancy, so a faulty rule base goes unnoticed until someone runs a diagnosis by hand. When a rule base is loaded, the user should be offered these three diagnoses in turn, each with its result. The user can accept or decline each one. The shipped example knowledge base should still load without complaint when all three are accepted, since it passes all of them.

Right now the example-base test loads the six bases through their commands. The rule base is command 10058. For each command the test queues only the file path as an answer, then checks that the notes, confirms and asks are exactly the six "Wynik ładowania…" and "…została załadowana !" titles. Once the rule-base load offers the three diagnoses, that sequence becomes wrong. After "Wynik ładowania bazy reguł" comes a "Wybierz" prompt, then the external-contradiction result, then another "Wybierz" and the internal-contradiction result, then a final "Wybierz" and the redundancy result. Only after that do the model, constraint, advice, graphics and sound notes follow.

I want this test to accept all three diagnoses, not decline them. That way it actually runs them against the shipped example and shows that the example passes them and that loading continues afterwards. Declining would only prove that the prompts appear. So for id 10058 I queue "Tak" three times after the path. I assume the scripted interaction takes answers in order from the front and that a "Tak" string satisfies the confirm prompt. The other loads are unaffected because they get only their path. The GUI test helper that loads bases has to answer the extra prompts too. There, answering "Nie" to each confirm in turn after the "OK" is enough, and it keeps those tests quick.

The titles are the exact strings in the expectation, and their order is the point. The test also keeps checking for a single description event and that the store holds nazwa_og, so nothing else about loading should move. The comment over the test needs updating as well: it currently promises only the six "loaded" notes. I should also check that the new diagnosis titles match what the diagnosis code actually emits. That means "Wynik diagnozowania sprzeczności zewnętrznej", "…wewnętrznej" and "Wynik diagnozowania nadmiarowości".